The TCP link tests check connection refusal and reply gathering, but nothing covers a send that fails on an open connection. The link should set ErrSend and report exactly one error event, "Send error (code = N)", where N is the platform's own socket error code. This needs a test so the error reporting doesn't quietly break on either Windows or POSIX.

The fixture already forces a platform-specific error for connection refusal through kConnectionRefused: WSAECONNREFUSED on Windows and ECONNREFUSED elsewhere. A failed send needs the same treatment. To make send fail reliably on a live connection, I open the link to the peer and then shut down the write direction of ctx.tcpSocket with how = 1, which means SHUT_WR on POSIX and SD_SEND on Winsock. After that, sending "Q" should give WSAESHUTDOWN on Windows and EPIPE on POSIX, so I define kSendAfterShutdown for each platform and include sys/socket.h on the POSIX side for shutdown. I use shutdown rather than closing the peer because a peer close is timing-dependent and might let the first send succeed.

EPIPE may also raise SIGPIPE on POSIX. I still need to check whether the link's send suppresses that, for example with MSG_NOSIGNAL; if it doesn't, the test process dies. The test should pin down ctx.errorCode == ErrSend and that view.events() is exactly one "error:Error|Send error (code = …)" entry. I set reports = 1 so the fixture's teardown accepts the expected report.